When a timetable download fails, the message the user sees does not reliably say what went wrong or what to do about it. A failed secure connection is reported as a generic transfer error, and endless redirects are reported as a bad redirect. The address is wrapped in plain quotes, so in Hebrew text it can display in a garbled order. I want every download failure to produce a Hebrew message that says what failed and what to do next, with libcurl's own words after it in parentheses. A refused address should be quoted back only when it is printable text.

Today each failure path builds its own message, and `Quoted` wraps the URL in ASCII double quotes. Inside a right-to-left sentence, a URL set off only by quotes can reorder badly, especially with a query string like `?hyear=5786`. The kinds are also too coarse. `BadRedirect` covers both a redirect to a scheme other than https and too many redirects. `Transfer` covers TLS failures along with broken connections. So the user cannot be told the right next step. A TLS failure usually means the address is not an https site or its certificate is bad. A redirect loop is worth retrying later. A cut-off transfer points to the connection.

I plan to split out `RedirectLoop` and `Secure` and to build every message in one place, `HttpFailureMessage`. It takes an `HttpFailureFacts` holding the kind, URL, status, size cap and libcurl's words. Each throw site then only records what it knows, and an `HttpError` constructor takes the facts. I prefer this over keeping strings at each call site, because it lets me test the wording of every kind as a plain table, with no server. The URL and libcurl's words go in as left-to-right isolates through `Isolated` from the text header. The library's words are appended in parentheses only when there are any.

Some cases need care. Status wording depends on the class of the code. 404 and 410 mean not found, other 4xx means the site refused, and 5xx means a fault at the site to retry later. Anything else, such as a 304 that failed the 2xx check without a page, says the site answered without sending it. The size cap should read naturally. 8 MiB becomes "8 מגה-בייט", 1536 bytes becomes "1.5 קילו-בייט", and values below 1024 are plain bytes like "1000 בתים". I round to tenths and drop a trailing ".0". The cancelled message names no page and adds no library words. `BadAddress` and `HttpStatus` carry no library words either.

Address parsing needs a look too. `HasQuery` and `HasFragment` must be true for a bare "?" or "#". A "?" that appears after "#" belongs to the fragment and does not start a query. The path must come out the same in every case. When an address is refused for bad characters, such as 0xFF or an embedded NUL, the message must not echo the input at all. It should describe the reason instead, with "תו שאינו מותר בכתובת". A printable but refused address, like an ftp one, is still quoted back inside isolates.

The throw sites in the GET code all have to move to facts. Libcurl's TLS codes need mapping to `Secure`, and exceeding the redirect limit needs mapping to `RedirectLoop`. `Detail` still supplies the words, preferring the error buffer over `curl_easy_strerror`. Any callers that switch on `HttpFailure` probably need checking for the two new values.

The tests should pin the full text of every kind as a table. They should check that `HttpError` built from the facts gives the same `what()`, `Failure()` and `Status()`. Then, against the local server, three real failures should each get the right kind, with libcurl's phrase inside "(\u2068…\u2069)" at the end and a Hebrew letter first. The three are a transfer cut short with bytes missing, https to a plain server that answers before reading, and a closed port. The parser cases above get their own tests.